A few lines in the test sources run past the project's line-length limit. In this file they are a `testing::Values` list in the `DoubleClickPreview` instantiation and one `F1Case` entry in the `F1Key` list. Other test files have the same problem. These lines should be wrapped to fit so the formatter runs clean and diffs stay readable. Test behaviour must not change.

Two parameter lists in this file hold single lines that overflow the column limit the other tests follow. The `DoubleClickPreview` values put both `std::pair` cases on one line. The `control_topic` `F1Case` has too many fields for one line, and `zv::dialogs::kHelpMkdirMake` plus the trailing `false` push it over. The matching edits in the other test files look like the same formatter pass at the same width. So I am wrapping lines, not restructuring anything.

I break at argument boundaries and align continuations under the opening parenthesis or brace, which is the style around them. The second pair goes on its own line, and the final `false` moves under the `F1Case` fields. I could have pulled the cases into named arrays, but that would change the structure of a purely cosmetic fix. No value, test name or name generator changes. The current tests should still pass untouched, and a formatter check over these files should report no diffs.